tavelo-fit is meant to give the same answer as the window's fit button, but it only imitates it. It reads X/Y text with its own rules, keeps its own short list of nine models and codes, and writes its own error and status text. Its results and messages can therefore drift from the window's. It also lacks most of what the window offers: transforms, background subtraction, excluded rows, the other models in the list, Y-to-X and X-to-Y conversions, and more than one input file at a time. The program should produce the window's numbers and messages for all of these, so users can trust it for batch work.

The header I am changing declares a private pipeline. ParseFitData reads the copy text into FitData with its own number grammar and its own "line N" errors. CliModels maps nine --model names to library codes, degrees and labels. BuildCliModelOptions builds the options vector that the window passes to SetModel. RunCliFit repeats the window's fit (bounds ±1e6, ComputeStart, tolerance, iteration limit, margin factors) and returns CliFitResult, and DescribeCode and ExitStatusForCode put their own wording on driver codes. Every one of these is a second copy of something the app already does, and a copy only stays correct if someone keeps it in step by hand. Number reading already shows the gap: the window's collection has its own rules and reports a bad cell as a number-format error naming the column and row, such as (Y2), while the CLI has only "expected two numbers".

I don't want to extend CliModels and the parser until they cover transforms, background, exclusion and conversions, because that makes the copy larger. I'll put the app's own pieces behind the program instead. CliCollectOptions, CliModelChoice and CliFitSettings turn a parsed request into what app/collect.h and app/fitcommand.h expect, and the result comes back as the app's FitResult. --model then takes the model table's names, with "poly" kept as a special case that selects the polynomial row at --degree, which is why CliFitRequest stores an Item plus Poly and Degree. The conversions go through the window's ConvertInput, so their text is the window's as well.

The window collects from a table, not from text. So in the collection code I'll pull the per-row work out of CollectData into a CollectRow helper. It reads X, applies the X transform, reads Y, subtracts the background under FpFlagsScope, and applies the Y transform, returning the window's message or an empty string. CollectData keeps calling it per row, and CollectFitText calls it for each text row. Excluded rows are skipped before they are read, which matches the window's exclusion marker. One layer stays CLI-only: a UTF-8 byte-order mark is skipped, blank lines and '#' lines are dropped, the header is accepted only as the first remaining line, and fields are split on tabs or blanks. A line with three fields has no window equivalent and keeps "expected two numbers". A line with one field becomes an empty Y, which gives the window's number-format error for that Y cell. Underflow such as 1e-400 now reads as zero, following the window's reader.

Because inputs can come from anywhere, I'll cap them: MaxInputBytes, MaxDataLines, and MaxPolyCells, which bounds points times (degree + 1) so a long input at a high degree keeps the design matrix small. ReadInputFile and ReadInputStream report a directory or unreadable file as "cannot read" and report an oversized input separately. X values within ZeroConcentrationTolerance count as zero, and non-zero values that small produce a warning instead of being passed over silently.

Several inputs need a rule for combining outcomes. The overall exit is 1 if any input gave 1, otherwise 3 if any gave 3, otherwise 0. Each input's result is a CliOutcome holding its name, exit status, fit, points, Rss, error and messages. The JSON and summary formatters take the request and an outcome, JsonString replaces bytes that are not UTF-8 with U+FFFD, and --jobs lets independent inputs run in parallel. The NIST and ELISA reference tests have to move from RunCliFit to FitInputText, reading DriverCode, Params and StdErrors from the FitResult.

The collection tests should pin the window's exact messages after the "line L: " prefix, including the row and column in the parentheses. They should also cover the byte-order mark, a header line that is not first, one-field and three-field lines, decimal commas, inf, nan, overflow, underflow to zero, and "+-1". The reference fits must still reach the certified digits.